An update run needs more control over file extraction than there is today. Extraction always picks its own temporary name beside the destination, so a run that dies can leave stray temporaries nobody knows about. It also gives no sign of progress while a large entry is being written, so the run's progress display and window go unattended during long writes. The run should be able to pick the temporary's path in advance and hear about every piece as it is written.

Right now `CreateTemporaryBeside` builds a name from the destination's folder, capping the room at 12 characters, and creates it there. `StreamEntry` loops reading pieces and writes each non-empty one with `WriteTemporaryFile`, and nothing outside learns of progress until the whole entry is done. The update run (the new journal code) wants to record the temporary's name before it exists, so that recovery after a crash can find and remove it, and it wants a callback after each piece to advance progress and pump window messages. Threading extra parameters through `BeginTemporaryFile` and `StreamEntry` would touch every caller, so I'll use one global `ExtractionObserver` with both fields null by default. That leaves plain extraction unchanged.

When `temporaryPath` is set, I copy it into `temp` and create it with `CREATE_NEW`. If the copy overflows, or the file already exists, creation fails and I return `INVALID_HANDLE_VALUE` instead of overwriting something. The callback fires after every piece, including when a piece has zero length and nothing is written. A test should check that a preset path is used and is refused if it already exists, and that the byte counts reported add up to the entry's size.